The span setup in the fillers divides each edge delta by the span's pixel count through a hand-written reciprocal divider. It depends on a 128-bit integer compiler extension that not every compiler we build with may offer. It also carries a table and a page of proof comments for results that ordinary integer division already gives. I want the fillers to compute their per-pixel steps with plain division, producing exactly the same du, dv and fog steps as today, so the code is simpler and portable.

Today the shared helpers header defines SpanDivisor. For counts from 1 to 255 it takes the magnitude of the dividend and multiplies it by a precomputed floor(2^63 / n) + 1, using unsigned __int128. It keeps the bits from 63 up and restores the sign, which truncates toward zero. Larger counts fall back to a / n. The texture rows build one in AffineTextureRows and hand it to setTexelPair for both the texture and environment pairs. The fog rows build one for indexSpan's du and dv and for FogLevels. PerspFogRows builds a temporary just for FogLevels.

I am taking the divider out entirely rather than keeping it behind a fallback, because the class itself shows that a / n is the reference it has to match. Its own test asserts divide(a) == a / n. C++ division already truncates toward zero, so writing wrapSub(...) / n at every call site keeps the quotients bit-identical. setTexelPair and the FogLevels constructor take an int32_t n instead of the divider. The unused array include goes away. In FogLevels the shift by 8 still applies to the quotient, as before. Division needs n > 0 here, since dividing by zero is undefined and INT32_MIN / -1 would overflow. AffineFogRows returns early when n <= 0, and the other callers probably rely on the same guard before cutSpan, which I still want to confirm.

The test SpanDivisorMatchesTheDivision has nothing left to check and goes. The existing span tests, which compare against plain references, should keep passing unchanged. They pin down that the affine texture, environment and fog steps are the same as before, including negative deltas.